The key-figure map layers borrow their graded colour scale from the site-index calculation code. That ties a drawing module to an unrelated analysis module just to pick colours. The white-to-full-to-dark scale should be a general colour facility that any graded layer can use. The colours drawn must stay exactly as they are today.

Today `colourScale` is declared in the site-index header and defined in the site-index source. The figure-colour code includes `analysis/calcareas/siteindex.h` only to call `siteindex::colourScale` in `green` and in the `SistaKap` branch of `figureColour`. The site-index header comment also still mentions "template and grade layers", while the real callers are the figure layers and the site-index layer. The function itself is pure colour arithmetic: it clamps x to 0..1, treats NaN as 0, and blends from white to the full colour below 0.5 and then down to dark. So it belongs with the colour utilities next to `colours::silver`.

I'll declare it in the colour header inside namespace `quorvik`, fix the comment, and move the body into the matching colour source file. That file probably needs `<algorithm>`, `<cmath>` and access to `roundHalfEven`; I still need to check where `roundHalfEven` lives. I'll leave no forwarding copy in `siteindex`, so every caller has to be updated. `DrawSiteIndexLayer` becomes an unqualified call. The figure file drops the siteindex include, which only works if it doesn't use anything else from siteindex.h, and I should check that. A test should pin the exact RGB values at x = 0, 0.5 and 1, for NaN and for values beyond the range, for each of kinds 1, 2 and 3.